With the single-stream option, starting a recording while the view is in the mini-screen or in full screen should leave that form: the window should come back to its normal form, at the place it stood before, with the media pane folded and the view stopped. Without that, the pane's width could be laid over a mini or full-screen window, leaving a broken layout.

Right now, basculerVolet goes straight to its usual logic: if the pane isn't open it calls aller, otherwise it folds the pane back (deplier) within a Cours. Behind the mini-screen or full screen, only the media pane (Volet::Afficher) is open. So when the single stream hands off to the external player and the pane gets folded, the fold is applied while the window is still mini or full screen, and nothing restores the normal form first. I'll add a check for miniEcran() near the start of basculerVolet and route that case to a separate private helper, replierDepuisVueSeule, declared in the header. That keeps the normal-window path untouched. Any pane other than Afficher returns an empty transition. From full screen I set retourFenetre_ so that basculerPleinEcran returns to a window; from the mini-screen I call sortirMini. Then I run deplier.

The unit test on the form class should cover both forms. It should check that Guider does nothing and that the form ends Normal at the earlier position. No step should be wider than the pane, and the view should be handed back before the final fold. The media-level test should also cover the Mini2 and Full2 buttons followed by Rec2.